The View menu's Picture switch and the loupe have no separate window to show today. The loupe only appears as a lens panel inside the main window. Players want the puzzle's picture in its own floating window, and a loupe window as an alternative to the in-window lens, so they can place them beside the board. Both windows must exist as soon as the main window starts.

In this file, CreateStartupForms builds the startup dialogs: GenerateDlg with its OnJigsawSaved hook, TipDlg, and NewDlg. The menu handlers elsewhere now expect two more global windows. PictureClick shows or hides OverlayForm. LoupeClick shows or hides LoupeForm when MagWindowChosen is true. MysteryClick hides OverlayForm when Mystery Mode turns on. Those handlers check each pointer for null before using it, so if nothing creates the windows the commands silently do nothing. The need here is simply to construct them. I create TOverlayForm and TLoupeForm here, parented to mainForm, next to the other dialogs, and add includes for Overlay.h and Loupe.h. I don't create them lazily inside the handlers. That keeps their lifetime and ownership the same as the other startup forms. ZoomForm is probably handled differently, through ShowZoomForm, which still needs a look. A test should check that both windows exist after startup, and that toggling Picture or the loupe while playing actually shows and hides them.